The process tests include a POSIX-only check that a started program whose handle is dropped at once gets reaped later. It finds the child by parsing the kernel's children list for the current thread, kills whatever pid it reads with SIGKILL, and calls ReapEndedChildren directly. This is fragile and intrusive. It can pick up another test's child and is skipped on some kernels. I want this check out of the suite, so the process tests stay deterministic and only cover behaviour the handle API actually exposes.

The test starts the "hang" helper and drops its handle at once. It then has to rediscover the child from outside. It reads /proc/self/task/<gettid>/children, takes the last space-separated entry as the pid, and sends that pid SIGKILL. It waits on it with waitid using WNOWAIT, calls ReapEndedChildren, and expects a second WNOHANG waitid to fail with ECHILD. Each step assumes too much: that the kernel lists children at all (otherwise the test skips), that the newest entry is our helper and not a child left over from another test, and that killing an arbitrary listed pid is harmless. A handle-based fix is not possible, because the whole point is that the handle is gone. Exposing a pid just for this test would widen the API for one check. So I am dropping the test rather than rescuing it.

Once it is gone, the `#ifndef _WIN32` block that pulls in sys/wait.h and unistd.h is no longer needed, and neither are csignal and cstdlib. Only this test used them. I am keeping cerrno, since it stays in the include list. ReadTextFile may now have no users in this file, and ReapEndedChildren may have no callers from tests. Both need a look so no dead helper is left behind. The remaining tests still cover bounded Wait timing out and Terminate followed by Wait(0) returning Exited, which pins down the observable lifecycle through the handle.